The Windows and POSIX socket layers each carry their own copy of IPv4 address parsing and of connect-with-timeout. The copies have to be kept in step by hand and can only be tested against a real network. I want one shared implementation with identical behaviour on both systems, so the logic can be tested without real sockets.

Today `connectBefore` starts a non-blocking connect with `startConnect` and then waits for it. On Windows the wait is a `select` on a writable set and a failed set, chosen over WSAPoll because it reports a refused connection at once. On POSIX it is a `poll` for POLLOUT. Both treat a negative timeout as zero and accept the socket only if the wait succeeds and `pendingError` is zero; otherwise they return `abandon(fd)`. `parseIpv4` is the same `inet_pton` code in both files. Only the wait really differs, so I'll reduce each platform file to two small primitives declared in a seam header: one that waits for the socket to become writable, and one that closes it through `abandon`. The connect sequence and the parsing then live once, in shared code.

The new Windows wait no longer checks `pendingError`, so the shared caller has to make that check. Otherwise a refused or failed connect would count as success. A test against a fake seam should confirm three things: the descriptor comes back only when the wait succeeds and no error is pending; a failed wait or a pending error closes the socket and returns failure; and a negative timeout still means an immediate check. The includes in both platform files need the seam header, and I still need to confirm that every caller of `parseIpv4` and `connectBefore` reaches the shared versions.